Saving a purchase receipt with missing header data gives one fixed message that lists supplier, invoice type, receipt number, receipt date and warehouse together, so the operator cannot tell which field is actually empty. The message should name only the fields that are missing.

Completing a receipt also rechecks only the supplier and the warehouse. If another workstation has deleted a part on one of the lines, the stock is still written for it, and nothing lists or sells that stock. Completion should refuse and write nothing when a line's part or the warehouse is gone.

Today `checkDocument` tests all six header conditions in one combined `if`. On any hit it returns the same five-field message. The invoice type counts as missing when `fplb` is blank or `taxRate` is unset. The sales checks get the same treatment: one entry per field, and a message that names only the failing ones. From the expected texts, that is "供应商不能为空。" for one field and names joined with "、" for several. So I map each field to its own condition in the order the old message used. The invoice type keeps both of its conditions.

Inside `complete`, under the lock, the code confirms the supplier exists and runs one `depot` query. It then takes the `RK` number and calls `stock::receive` for each line. Nothing asks whether each line's `pjcode`/`parea` is still in `pjdata`. A part deleted after the line was typed therefore gets stock that no list shows. The sales issue and give-back paths now call `stock::checkStillExist` per line, which checks both the warehouse and the part. I call the same helper at the top of the loop and drop the standalone depot query so the two don't overlap. Its messages are `warehouseGone`, which matches the old depot text, or the shortage-style "已被其他操作员删除…" text.

The price is one repeated depot lookup per line, which is cheap. The catch is that the check now runs after `takeDocumentNumber` and possibly after earlier lines were already received. Refusing then only writes nothing if the posting rolls back on failure. That is probably how it works, but I still need to confirm it, and confirm the document number is released too. Tests should cover: a single missing field, several missing fields in order, a deleted part on a later line leaving no stock or document behind, and a deleted warehouse giving `warehouseGone`.